The running program keeps everything in one state object: the board, hand, turn and record sit next to the settings, menus, layout, log text, joystick cursor, hint and timers. There is no clean way to take "the game being played" on its own, to save it, copy it or check it, without dragging the whole session along. I want the match separated from the session around it, so that a copy of the match alone is enough to continue play exactly. I also want the consistency check to apply to a match by itself, and to catch board grids whose size doesn't match the board.

Today Game derives from KomaDefinition and carries every field of the running program. The definition, board grids (BanKoma, MoveMap, MoveKeep), hand, selection, think scratch and the generator Rnd sit alongside IniFile, KomaData, lstKoma, Scale, Strength, the Joy fields, the Hint fields, layout, txtMsg, menus, handlerDepth and programDir. Anything that wants "the game" has to take all of that. A saved game or a copied position would copy menus and window layout too. The consistency check is also tied to the window, because Game::inconsistency begins by refusing a nonzero handlerDepth.

My plan is to split the state into two layers. The lower layer, Match, derives from KomaDefinition and holds what a saved game needs: the definition in use, AppliedKomaData (which file that definition came from), the board grids, hand, turn and phase, selection, markers, record, the opponent's scratch, and Rnd. Rnd goes here deliberately. If the generator stayed in the session, a copied match would not draw the same numbers and so would not go on "as if it had never stopped." Game then derives from Match and keeps the settings, joystick, hint, view state, menus and programDir. KomaData stays in the session because it is the setting, while AppliedKomaData describes the match.

I'm choosing inheritance over a Game that holds a Match member because the code addresses these fields everywhere as game.MaxX, game.BanKoma, game.ThinkPhase and so on. With Game being a Match, every existing caller and every Game& parameter keeps working unchanged. Match stays a plain value, so copying it copies the game. The members that only touch the board move down with it: adoptDefinition, infoOf, the IsLanding/IsFlying/IsUndersea/IsTank/IsHikouki family and SwapSides. The helper template ability should take a const Match& rather than a Game. dropHint and setComputerThinking stay on Game because they touch hint and menu state.

The phase numbers (ThinkPhaseNumber, PhaseAircraft through PhaseClear, with no 6 or 7) currently live in the opponent's header, yet ThinkPhase is a match field. I'm moving the enum next to the state so the match's own vocabulary is defined where the match is. The opponent header keeps only a comment pointing to it. Anything that used those names through that header should still see them, provided the header brings in the game header. That needs a look.

The consistency check splits the same way. Match::inconsistency keeps the hand rules: a count inside its list that points at a 0, and only known class codes on the board. It also gains a check that BanKoma, MoveMap and MoveKeep are all MaxX by MaxY, since a match loaded or copied from outside could carry grids of the wrong size. adoptDefinition already rebuilds BanKoma to the new size, so after a clean load this should hold. Game::inconsistency reports a running handler first and otherwise defers to the match's check. The comments at the top of the file and over each struct should describe the two layers rather than one state.

A test should establish several things. A copy of a Match, given the same moves, reaches the same board and draws the same numbers from Rnd. Match::inconsistency reports a grid resized away from MaxX by MaxY, and reports a hand count out of range. Game::inconsistency still reports a nonzero handlerDepth ahead of any match problem, and is empty for a freshly loaded game. SwapSides, now a member of the match, should still be its own inverse when applied twice.